The converter can't produce the audit report that reconciles a journal with its closings. That report needs to come out as text, JSON and HTML beside the log when the user passes /AUDIT. Each format must show code captions and line values exactly as the existing text rendering does.

Right now the audit helpers keep `Caption` private in an anonymous namespace. It converts a code's Win1252 caption from FiscCaption to UTF-8. `LineSubject` uses it internally. Nothing outside that file can reuse the caption text. Nothing can reuse the rule for showing a value either: an amount through `AmountText`, a count as a plain integer. The /AUDIT output adds JSON and HTML renderers. If those copied that logic, the formats could drift apart, for example by printing a count as "0.12".

So I'm moving the caption helper out of the anonymous namespace as `CaptionUtf8`, declared in the header, and updating the `LineSubject` call sites to use it. I'm also adding `LineValue`, which treats kCounterCount and kGroupCount as counts and every other kind as an amount. `FindingValue` makes the same choice from `tFinding::Amounts`. I'm keeping these next to `LineSubject` rather than inlining them in each renderer, so every format shares one definition. The JSON side can probably reuse the shared JSON string escaper now used by the check report. Tests should check that a count line prints "12", that an amount prints "12.30", that negative amounts keep their sign, and that umlaut captions such as Heißgetränke come out as valid UTF-8.